Two behaviours of the Qt console need pinning down. First, each of the console's preset window heights (compact, data panel, service area and full) should show exactly the bands of controls it was designed for: controls inside the band fully visible, controls below it cut off. Second, when the serial line drops in the middle of a session, the operator should get one error message, not a stream of them. The console should stay usable afterwards, and a later command should plainly report that the port is not open. Neither behaviour is checked today.

The existing height test in the service-mode double-click case compares the window's pixel height against `twipsToPixels(9100 - console.window.frameTwips())`. That expression is built from the same helpers the window itself uses. If the frame allowance or the twips-to-pixel conversion were wrong, the test would agree with the mistake. I want the expectation written independently as `(9100 - 370) / 15`: a 370-twip frame allowance and 15 twips per pixel. A drift in either one then shows up as a failure instead of being cancelled out.

That single check only covers the full height, and only as a number. What matters to an operator is which controls can be seen. So I'll add a data-driven test over the four heights: 5350, 6645, 7200 and 9100. For each, it names controls that must be whole and controls that must be cut. The rule is the one in the comment: a control counts as whole when its bottom edge, mapped into the window, is at or above the window's height. Mapping the bottom through `mapTo` deals with nested frames, since many of these buttons sit inside frames. At 9100 the cut list is empty, because everything should fit. Naming controls on both sides of each boundary catches a band that is too generous as well as one that is too tight.

The lost-line behaviour is the harder part. A fake serial port can't reproduce a device vanishing the way the operating system reports it. I want the real `QtSerialPort` opened on the slave side of a pseudo-terminal, with real `QtTimer`s and a `FakeMessageBox` to count errors. The second port name is a path that shouldn't exist, so only the first port is really in play. This needs a small test helper that opens a pseudo-terminal and gives me its slave path, read and write on the master, and a way to close the master. The build also has to link the test against the Qt serial code, which still needs a look.

The test first proves the line works. It clicks `Command44`, reads `CR0\r` from the master, answers `80\r`, and waits for `Label22` to read " Stand by". Then it closes the master. The port should notice and close itself. I'll wait for `PortOpen()` to go false, then wait a further 100 ms so any repeated error reports have time to pile up. After that, exactly one error must have been shown.

Probably the port code today either keeps reporting a failure on every read attempt or event, or never marks itself closed. That would give repeated dialogs or later writes going nowhere without any notice. The fix belongs in `QtSerialPort`'s error handling: report the first fatal error, close the port, and ignore further errors from the dead device. I need to check how it currently reacts to Qt's error signal.

Finally, the console has to carry on. Clicking `Command17` after the loss must raise a second error, and its text must contain "port is not open". That proves that later commands report the closed port instead of failing silently or crashing, and that the once-only rule applies to the loss itself, not to every later error.